When an earth-pressure run fails, the input form often points the user at the wrong field. A seismic sand row whose coefficient cannot be computed sends them to the layer's friction angle, when the seismic coefficient is what is too large. Too many rows is blamed on the pitch or the layer count by guessing. Any other failure lands on the last layer's bottom level. The calculation itself should say which input quantity, and which layer if any, a failure comes from, so the form can highlight the right field. When no allowed pitch would help, the message should say so.

Today the calculation reports row-level failures with RowCalcError: a cause (SandCoefficient or ClayWithoutCohesion) plus the row's top and bottom levels. The form side then maps the row's bottom level back to a layer by re-reading the layer texts. A RowLimitError becomes the pitch field under the port standard and the layer count otherwise, and any other CalcError goes to the last layer's bottom level or the design depth. Those are guesses. The worst is the sand case: the one message about φ against wall friction, ground slope and seismic coefficient covers both the ordinary and the seismic run. In the seismic run φ is not the thing to change, because the ordinary run has already computed with the same φ.

The core knows which quantity is at fault, so I want it to throw an InputQuantityError carrying an InputQuantity and a layer index. The form side then shrinks to a switch on the quantity. Finding a row's layer moves into the core as LayerOfRow: the first layer whose BottomLevel is at or below the row's bottom, within 1e-9, falling back to the last layer, or to 0 when there are none. This matches the lambda the form used, but it reads the variables instead of the texts.

For every row I wrap the whole per-row block in ComputeSide: the pressures, NotNegative and ComputeFailureAngles. That way a failure-plane error is caught as well as a coefficient error. A CalcError from a sand row goes to a [[noreturn]] helper. On the seismic side it names SeismicCoeff, since a smaller coefficient moves the formulas toward the ordinary case, which computed. On the ordinary side it names LayerFrictionAngle for the row's layer, saying φ is too small for the wall and ground angles. An InputQuantityError raised inside the block must pass through untouched, so it is caught first and rethrown; it is probably derived from CalcError, which is why the order matters. CalcErrors from clay or other rows still propagate as before. The zero-cohesion clay check becomes LayerCohesion for its layer. The apparent seismic coefficient call switches to a layer-aware variant, so a zero divisor can be blamed on that layer's saturated weight.

Too many rows is trickier. In this table only the hydrodynamic pitch adds rows beyond the layers, and only in the seismic build. So in BuildEarthPressureSublayerTable I catch RowLimitError around BuildSeismic and retry on a copy of the variables, with HydroPitch set to the coarsest entry of kHydroPitches, writing into a scratch copy of the table. If that fits, the pitch is the user's to change, and I throw HydroPitch. If it still overflows, I rethrow RowLimitError with a note that even the largest pitch does not fit; that is no longer pinned on any single field. The messages thrown in SplitAtHydroPitch should name the seismic case (地震時), since they only arise there.

Elsewhere, the form's FirstRunFault has to catch InputQuantityError and map it, and it should pass the real tie-rod level through instead of nullopt. The label lookup needs a fallback for fields without a check label, and the pitch fault becomes a shared helper. The load-table overflow in the tie-reaction code gets the same coarsest-pitch treatment for case 1. RowCalcError's causes look unused after this; whether it can go needs a look.

Tests should pin down several cases. A seismic sand failure must report SeismicCoeff and an ordinary one LayerFrictionAngle with the correct layer index, including a row whose bottom sits exactly on a layer boundary. Clay with zero cohesion must report LayerCohesion for its layer. A fine pitch that overflows but fits at the coarsest pitch must report HydroPitch. One that overflows even at the coarsest must raise RowLimitError with the suffix. A saturated weight that zeroes the divisor must report the layer.